Writing to an INI file whose last line ends in a lone carriage return, with no line feed after it, is not handled properly. The line break added before new content can merge with that carriage return or sit next to it in a way that changes how the last line reads, and the written key may not read back as expected. After any write, the last line should read exactly as before, earlier values should keep their values, and new or updated keys should read back correctly. This applies whether that line is a section header, a key, or a key in another section.

Today `LineEnd` only knows "\r\n" and "\n", so a raw line ending in a bare "\r" counts as unterminated. When `WriteString` must put something after that line, its `terminate` helper sees an empty line end and appends `ini.Eol`. Depending on what `Eol` is, that gives "\r\n", which quietly turns the line into one Windows-terminated line, or "\r\r\n", which likely leaves a stray carriage return or an extra empty line. In either case the bytes around the old last line change in a way the reader probably did not intend, and the line's text or the new key's position can shift. I would rather treat a trailing lone "\r" as the line end it already is.

So `LineEnd` should report "\r" for a raw line ending in a carriage return. The "\r\n" check already comes first, so Windows lines are unaffected. `terminate` then has three cases. It leaves a line with an existing end alone, appends `Eol` to an unterminated line, and for a lone "\r" appends only '\n'. That makes "\r\n", a complete line end that reads as the same text, and avoids adding a second break. I considered stripping the "\r" and using `Eol`, but that rewrites bytes the user wrote. Completing the pair is the smaller change. Other callers of `LineEnd` will now see "\r" instead of an empty result, so I still need to check that each one handles it correctly.

The test should write each raw file, read `Tmp` in `Skiftra`, and write a new key `Databas`. It then checks both values, overwrites `Tmp`, and checks both values again. The cases are a malformed section header ending in "\r", a key in the target section ending in "\r", and a key in a different section ending in "\r", where `Skiftra` must be created.